If a data file the program reads is actually a named pipe (FIFO), the program hangs. Opening the pipe waits for a writer that never comes. The line-file read, the plain file read, the existence check and the INI loader all need to treat a FIFO the same way they treat a missing file. They should return at once, with "NO_FILE" and "NO_DATA" where those apply, so one odd file in the data directory cannot freeze a game.

In read_file, the path goes to open with only O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears. The fstat check, which rejects anything that is not a regular file (S_ISREG), only runs after the open returns. So the rejection is already there but comes too late to help. I'll add O_NONBLOCK to the open. A FIFO then opens at once and fails S_ISREG, and regular files behave as before. A stat before opening would also catch it, but that checks a different moment from the one we read at, and the fstat test is already in place. line_read, file_exists and ini_open probably go through read_file or something like it. I still need to check each of them, especially file_exists, which should report 0.0 for a FIFO and not only "path exists".

The test creates a FIFO in the test directory with mkfifo. It needs sys/stat.h, plus runtime/ini.h for the INI calls. If the fix failed, the test would hang, so it runs in a forked death test with alarm(10): a blocked open is then ended by SIGALRM instead of stalling the suite. The child checks that line_read gives "NO_FILE", that read_file gives nothing, that file_exists is 0.0, and that after ini_open on the FIFO, ini_get gives "NO_DATA". It exits 0 only if every check holds.